Starting the share encoder's background thread has its own hand-written code for spawning a detached thread, naming it "share-encoder", and turning a spawn failure into error text. Other share threads probably need the same. The encoder should start through one common routine for named worker threads, keeping the thread name, the detached lifetime and the reported error on failure.

Today `start_share_encoder_thread` builds a `std::thread` around `share_encoder_thread_entry`, which sets the name with `pthread_setname_np` and calls `run_share_encoder`. It detaches the thread and turns a `std::system_error` into the returned text. The entry function, the pthread include and the try/catch only exist to do what a general routine for named worker threads can do once. So I am routing the encoder through the shared worker-thread helper, which takes a name and a body. It probably also takes over the detach and the error reporting, which I still need to confirm in its header.

The catch is that the helper needs a copyable body. `ShareEncoderArgs` holds the queue's receiving end, which cannot be copied. Rather than force copy support onto the args, I capture them in a `std::shared_ptr` and move out of it inside the lambda. That is fine because the body runs once. The text returned by `run_share_encoder` is still dropped, since the share ends through the stop flag. I keep that comment next to the call. Any other share threads that start the same way probably need a look too. A test should confirm that the thread still carries the name "share-encoder", that the loop receives its args intact, and that a failed spawn still comes back as error text.